Candidate scoring in the diphone graph now works on numbered texts and a per-process unpacked table, no longer on unpacked descriptor records. Nothing yet shows that this path gives the same answers as the record-based target cost, stress filter and context pruning. The gap matters most when the value table lists the same text more than once, or holds null entries that must read as "0". I want a test that checks the fast path against the record functions on varied data, including such value tables, so the speed-up cannot quietly change which units are chosen.

The test file's table builder gives every distinct text exactly one code. It seeds the value table with "0" at index 0. When asked for a code, it searches for an existing equal string and returns that index, or appends the string. On build it hands out each value's c_str, so the value table never holds a null pointer and never holds the same text twice. In a table built this way, comparing two codes and comparing two texts give the same result. A scorer that compared raw codes would therefore pass every test even if it were wrong for a real database.

The new scoring path turns the texts of the targets and of the database's value table into numbers and compares those. That is right only if equal texts get equal numbers, whatever their codes are. It must also treat a null entry the same as the text "0", because the byte-by-byte comparison in the cost code reads null as "0". To exercise this, I give the builder a mode in which each text owns two codes that the builder hands out in turn. It does this by swapping the pair on every request, so consecutive uses of the same text usually carry different codes. In this mode a null text gets its own pair of slots, separate from a literal "0", and those slots are null in the value table. I key the map by a prefix ("=" versus "null ") so the two cases stay apart. Because build now consults a null flag per value, the flags have to be resized there too, for the default mode where code() never touches them. The constructor stays usable with no argument, so the existing tests are unaffected.

I considered writing a hand-made database with duplicated entries instead. Threading the option through the existing builder is simpler and reuses its row and candidate layout, so the same records can be checked under both table shapes in one loop.

For data, I want records that reach as many branches of the costs as I can get. That means phones including "r" and "pau", stresses and positions in a small range so matches are common, parts of speech with "content", end tones, and null in every text field but the phone itself. A small linear congruential generator with fixed seeds keeps the records reproducible without depending on library randomness. I take 120 unit records, paired into 60 candidates under one row, and 40 targets.

The test compares, for every candidate against every adjacent target pair, the fast answers with enus_target_cost, enus_stress_admits and enus_prune_keeps_context on the unpacked left and right halves. The left half is the candidate's own descriptor and the right half is the one after it. It also checks the two phone-continuity questions against plain text comparison with null read as "0". I use ASSERT rather than EXPECT so that a failure reports one location instead of thousands. The message carries the mode, the unit and the target index.

Agreement alone could be vacuous if the data were too uniform. So the test also records the distinct target costs it sees and the distinct tuples of the four boolean answers. It expects more than 100 costs and at least 12 of the 16 possible tuples, which shows that the records really exercise both answers of each question. It also asserts that the built table has one row with candidates in it, so the loop cannot pass by running zero times.